Copying DXT-compressed pixel data into a software (non-textured) graph does not work today. Block-compressed sources only get expanded on the textured path, so a software graph's memory image receives raw block bytes instead of decoded pixels. Software graphs should accept DXT sources the same way textured ones do, storing correctly decoded colours.

In TransferImageToGraphTextures, when graphImage.request.textured is zero the function returns straight into CopyBaseImageToMemImg with the caller's image. The DXT check, which tests image->format.dxtKind against DxtKindOfFormat(format) and calls ExpandDxtSource into an ExpandedSource, only runs further down on the textured branch. A software graph therefore never sees an expanded image. I plan to compute `textured` first and keep the device null check for textured graphs only. For software graphs I use a format of 0, which DxtKindOfFormat should probably map to "not a DXT kind", so the source is always expanded. The expansion then runs before both branches, and `image` is repointed so both paths and TransferSource share the expanded data. I rule out a separate expansion inside the software branch because it would duplicate the logic.

The existing software-graph test should copy an 8×8 Dxt1Image block region into the graph with CopyPixelDataToGraph and check that a decoded pixel's top nibbles read 0x00F000. Because the copy now expands the block source into one more image, it should expect two releases, not one.